When a ledger takes a long time to render (a large journal with a heavy stylesheet), the viewer just sits there with no sign that it is working and no way to give up. Users can't tell a slow page from a hung one, and their only way out is to close the window. After a short while, the browser should tell the user the work is taking long and offer a stop button. Pressing it should end the work, hide the notice, and leave a readable page saying the render was cancelled.

Today the WebBrowser widget lays out only the view and the find bar. A navigation that keeps the page busy, such as an XSLT transform over tens of thousands of lines, gives the user no feedback at all. I want a notice row that appears only once the work outlasts a short delay. A fast load should never flash it. That delay comes from a single-shot timer that starts with navigation. Its timeout shows the notice, and the notice's stop request goes to the browser's existing stop path. The notice must hide again once loading ends, whether the load finishes or is stopped.

I am putting the notice inside the browser rather than in frmXML. The browser owns the page and knows when it is busy, and the find bar already lives there as a bottom row. The production delay is a constant. That is too slow for a test, so I am adding a setter so the test can shorten it. The stop path probably also has to leave a page that says the work was cancelled, with "iptal" in the text, rather than a blank view. The load-finished handling will need a look to make sure that happens.

The test builds a slow stylesheet over a 40000-entry body and sets the delay to 300 ms. It checks that the notice is hidden right after Navigate2 and visible within five seconds. It then clicks the button named cmdDurdur. Once Busy() turns false, it checks that the notice is gone and that the body text mentions "iptal". The test reaches the stop button through its object name cmdDurdur, so the test file needs QPushButton.